Today the only way to learn whether a unit's VAM request would accept a change is to actually write the change. Callers need to ask first, with nothing written, and get the same busy or still-taking answer a real write would give.

Vam_Write_Request acts only while the unit's VamRequest holds no request but the LED bits. It holds the busy word, then writes the rack texts, the height-unit fields and the bits of what was written. It returns SENT, BUSY when the busy word stayed held, or TAKING when another change is still on its way. A caller that only wants to know whether a write would go through, probably before it takes a posted value, has to write or guess. I could add a separate checking function, but it would have to repeat the same hold and look, and the two could drift apart.

So I give Vam_Write_Request a look_only flag that defaults to false, which leaves every current call as it is. With the flag set it does the same hold and look but writes nothing. Where a real write would return SENT, it returns a new value, VAM_WRITE_FREE, so a look is never mistaken for a send. BUSY and TAKING stay as they are. The implementation must branch after the look and before any field, text or bit is written, and it must still release the busy word.

Tests should pin down four things. A look on a free request returns FREE and leaves the VamRequest byte for byte as it was. A look and a real write agree on BUSY and TAKING. A later real write still returns SENT. The existing callers still get SENT.